The thumbnail worker program has hidden environment switches that let tests make it hang or die after a set number of thumbnails. There is no way to make it merely slow. We want to test that the display's not-responding bound counts from the worker's last thumbnail and not from the start of the job. That needs a worker that answers every thumbnail, but only after a set delay. Then a long folder runs past the bound in total while no single gap comes near it. The new switch should be read from the environment like the existing ones.

In main, the program reads V7_THUMBX_HANG_AFTER and V7_THUMBX_DIE_AFTER as environment integers. It wraps the pipe link in a local HangLink, which counts down deliveries and then either pauses forever or dies. Everything else it passes through to the inner link: store values, cancel requests, progress and job finished. The job gets the wrapper only when one of those two switches is positive. Otherwise ThumbMain talks to the pipe directly. Nothing can delay a delivery without also stopping it, so no test can tell "slow but alive" apart from "hung".

The smallest fit is a third switch, V7_THUMBX_SLOW_MS, on the same wrapper. HangLink gains a millisecond field, and deliver sleeps that long before it forwards each thumbnail. I'll use QThread::msleep, which means including QThread. I could write a separate link type, but the decorator already does the forwarding, and a second wrapper would mean choosing which one wraps which. The sleep goes after the hang/die countdown check, so combining slow with hang or die still reaches the countdown first. The wrapper is also picked when slowMs is positive. Zero or a non-number leaves the value at 0, and then nothing changes and the pipe is used as today.

The engine test sets the switch to 400 ms. It runs a display of nine pictures under a 2000 ms bound and checks that all nine are processed and cached. It also checks that no message appears and that the progress bar ends as delivered thumbnails draw it. That pins down that the timer resets on each delivery. Alongside it, the hang case should now expect the "not responding" message, while the die case stays silent. The engine's timing logic probably needs a look to make sure it resets per delivery.